Two things go wrong with database files opened in the table editor. First, when someone types a wrong password three times, the file silently stays closed: there is no explanation, so they cannot tell a mistyped password from a broken file. They should see an error message saying that the password was wrong three times or that the file is not a database, and cancelling should still stay quiet. Second, edits are written to fields by column position. If the columns get swapped or moved under the header row, values land in the wrong fields. Fields should follow their header names, and anything ambiguous should not be written at all.

In `openDatabaseAsking`, only `ZdbError::NotZdb` gets a message box. Any other error just returns nullopt. Three failed password prompts therefore end with nothing shown, and the existing test even asserts that no message appears. The opener already reports `WrongPassword` and whether the user cancelled. I'll use that: a wrong password that was not cancelled is logged and shown as a critical "错误" message. The wording has to admit that the file may simply not be a database. A cancelled prompt keeps the current quiet path. The test should then expect exactly one message with that text, and the document and title should be unchanged.

The bigger issue is in `storeChanges`. `rowTexts`, `isStored` and `remember` all assume that document column n holds field n, and they loop from 1 to `fields_.size()`. Once a header row exists, the user can rearrange columns, and we would silently write one field's value into another. The view already puts field names in the header, so matching by name is the obvious fix. I'll compute one list of document columns, one per shown field, and pass it to all three helpers. The stored copy stays indexed by field order, so `isStored` compares `columns[n]` against stored column n+1.

Matching has edge cases. When `firstRow_` is 1 there is no header row, so fields stay positional, but too few columns must fail instead of reading out of range. With a header, a field name that has vanished is a failure. So is a name that appears twice, because then I can't know which column holds the field. Any failure writes nothing, in keeping with the all-or-nothing promise, and the reason is logged.

The tests should cover several cases. Swapping the two columns and editing one cell should update the right field of the right record while leaving the other records alone. A header that no longer names a field should leave the file unchanged. Any message shown to the user in that case needs a check against the caller's code.